On a machine shared by several users, only the first user whose plug-ins open the shared-memory bridge gets a bridge. Everyone else finds that object owned by another account. Their Sum and other plug-ins run with no bridge at all and never see each other. A bridge that failed to open at startup also stays absent for the life of the host process, because nothing tries again. Every user should get a working bridge without touching anyone else's. A failed open should be retried while the host keeps running, without stalling the message thread.

Today the mapping is opened once, lazily, the first time any operation calls `mapping()`. `openMapping` calls `shm_open` on `kObjectName` with `O_RDWR | O_CREAT` and mode 0600. It refuses the object if `fstat` fails or `st_uid` differs from `geteuid()`, grows it with `ftruncate` when it is short, and maps it. Every failure simply returns with `base` left null, and the header says plainly that there is no retry. So once user A has created the shared object, user B's `shm_open` fails with EACCES because of the 0600 mode. A root process can open it, but then `st_uid` does not match. In both cases that user's plug-ins have no bridge for good.

The fix I want is a per-user fallback name. The shared name stays first, so its owner keeps working exactly as before. Only when the object turns out to belong to someone else does the process fall back to an object of its own, suffixed with its euid. That fallback gets the same 0600, ownership and size checks.

To tell "foreign" apart from other failures, the open routine has to return a result instead of nothing. EACCES from `shm_open` and a uid mismatch after `fstat` both mean foreign. Everything else, a failed `fstat`, a short size after `ftruncate`, or a failed `mmap`, is a plain failure, and a plain failure must not redirect the user to a private object. I also want the name builder public, because tests need to find that object. I'll size the buffer with a header constant and format it with `snprintf`.

I considered deleting the "no retry" rule wholesale, with every operation retrying. That would put system calls on the audio path, which is unacceptable. Instead I'll add an explicit `reopenIfAbsent()` meant only for the message thread. It returns immediately if `base` is set. Otherwise it takes a mutex with `try_to_lock`, so a second caller never waits, and it skips the attempt if the last one was less than a second ago.

That means `base` must become `std::atomic<unsigned char*>`. The open writes it with release, and readers such as `slotOrNull` and `isMapped` load it with acquire. `openMapping` itself stamps `lastAttempt`, so the first lazy open also counts toward the one-second spacing. The `Mapping` holder is never destroyed, so the mutex is fine during static teardown. One edge case: the shared attempt can fail non-foreign, and then the user's own name is not tried. That is intended. A transient failure on the shared object should be retried later, not redirect the user.

Callers need work too. The Sum processor currently claims its slots once in the constructor. It should claim through a helper that calls `reopenIfAbsent` first, and a one-second timer should retry while no general slot is held. `ownSlot` and `holdsGlobalSlot` become atomics, with `holdsGlobalSlot` stored before `ownSlot` because the audio thread reads the general slot first. The destructor stops the timer before it releases anything. The editor should be able to say why no slot is held: all slots in use or no bridge, via a `SlotStatus` enum.

Tests should cover three things. First, with the shared object pre-created 0600 and owned by uid 65534, the process still maps and claims slot 0. The per-user object in /dev/shm must be owned by the caller, mode 0600 and exactly `kObjectSize`, while the foreign object stays all zeros. Second, a process run as another uid claims slots only in its own object and sees no one else's marks. The existing short-object case must still fail quietly everywhere.